The class constants RunFolder::SCRIPT, OUTPUT and ERRORS and RunPool::LOST_STATUS are spelled in all-caps, macro style. That clashes with the project's usual naming for constants and reads as if they were preprocessor macros. Rename them to the conventional constant style so the code reads consistently. The file names they hold ("script.txt", "stdout.txt", "stderr.txt") and the lost-status value must not change, and neither may any behaviour.

RunFolder uses its file-name constants in several places. holdsOtherRun compares the stored script against path_ / SCRIPT. prepare writes the script there and names it in its "cannot write" error. lastErrorLine reads path_ / ERRORS. record checks the wait status against RunPool::LOST_STATUS and, when they match, reports that the runner's exit status was lost. Names in all caps are usually kept for macros. These are static constexpr members, so a k-prefixed camel-case name (kScript, kOutput, kErrors, kLostStatus) fits them better and makes clear they are typed constants. I am renaming rather than turning them into macros or free constants, because keeping them class-scoped keeps the qualified uses like RunFolder::kScript readable.

This is purely mechanical. The string values and the -1 status stay as they are, so existing run folders on disk remain compatible and holdsOtherRun still recognises them. The other users have to change with this file. Sweep::start builds argv and redirects output using SCRIPT, OUTPUT and ERRORS. The pool's lose helper passes LOST_STATUS. I'll search the project for any remaining uses, including tests, since a missed one simply fails to compile. No new test is needed. The existing tests should keep passing, and at most they might check that a lost status still produces the "exit status was lost" marker.